The older pull client, pull_source, trusts the latency and packet rate in a server's reply without any range check, while pull_source_2 already refuses out-of-range values and logs it. A bad or hostile reply can size the recovery queue and the packet chain arbitrarily. Both clients should apply the same bounds and log refusals the same way.

In pull_source::handle_reply the latency read at kReplyLatencyAt goes straight into m_qos_copy.max_latency, and the rate from the stream information, in both handle_reply and on_Tarn_message, goes straight into get_max_packet_rate. pull_source_2 already guards both through server_limits::latency_acceptable and packet_rate_acceptable. It falls back to the configured latency or to kMaxPacketRate, and it logs at level 3 with its own message text. Copying that inline code into pull_source would give two logging formats that drift apart. So I'm moving the decide-and-log step into server_limits as take_latency and take_packet_rate. Each takes a `who` prefix so the log lines keep naming the class, method and stream id, and pull_source_2 is reduced to calling them.

For the older client the fallback latency is the current m_qos_copy.max_latency. A refused rate becomes kMaxPacketRate and still goes through get_max_packet_rate. pull_source now needs the server_limits header, and the .cpp needs the logging header.

The test feeds on_Tarn_reply four cases: both values acceptable, latency too large, rate 0xFFFF, and both bad. For each it checks the latency that was taken and how many log lines contain " refused; max=", expecting 0, 1, 1 and 2.